When a program updates a window again and again without waiting for input, every UpdateWindow hands the drawn area straight to the host. A progress label updated in a loop, as during a file copy, therefore waits on the display once per change, and the loop crawls. While the program keeps working, presents should happen at most about once per display frame. Whatever is still pending must reach the host as soon as the program waits for input.

Today UpdateWindow finds the top-level window and, if it has a surface and a non-empty presentPending, calls Host().Present at once and clears the rect. PresentAll does the same for every top-level window, though without checking for a surface, and the message calls run it both before blocking and from PeekMessage. A loop of SetWindowText, UpdateWindow and PeekMessage therefore presents on every step. I will put the check in a single Present(top, now) and have UpdateWindow and PresentAll both go through it. The function remembers presentedAt and a presented flag on Window and skips the present when `now` is false and less than 16 ms (a 60 Hz frame) have passed on the backend's clock. I compare with unsigned subtraction so clock wraparound still works. The first present ever goes through at once. Skipped areas stay in presentPending and keep growing through MarkPresent. GetMessage and WaitMessage pass true, because they are about to block and must flush. PeekMessage passes false.

The headless backend needs a count of presents and a way to advance its clock. A test should pin down several things. The first update after a pause presents at once. Many updates within one frame add no further present. After 16 ms have passed, the next one goes through.